Pelmora takes file paths from its command line, but the whole command line goes to the Qt toolkit first. A file whose name looks like a toolkit option, such as "-reverse" or "-style", is taken by Qt as a switch and never reaches the file list. The usual "--" convention does nothing special either. I want everything after the first "--" to be treated as file paths and never as toolkit options, with the "--" itself left out of the list. Names that are not valid text must keep their raw bytes so the right file still opens.

Today main builds QApplication from the full argc and argv. Qt removes the options it knows, and then the window gets QApplication::arguments().mid(1) through appendPaths. Nothing stops Qt from claiming an argument, so a file named "-reverse" is lost. No single change to the appendPaths call can get it back, because Qt has already consumed it. The split has to happen before QApplication sees argv.

My plan is a small free function, SplitWindowArguments in pelmora's namespace, in its own header app/WindowArguments.h. It returns a WindowArguments with two fields. toolkitCount is how many leading entries Qt may see: the program name plus everything before the first "--". filesAfter is the list of decoded arguments after that "--". main then passes a local copy of toolkitCount as QApplication's argc. That is enough to hide the tail, because Qt stops reading at argc and the entries after it stay in argv but are never read. main then appends filesAfter to what arguments().mid(1) gives. Paths placed before "--" still go through Qt as before, and the trailing ones are added after them. I prefer a plain function over parsing in main because it can be tested without starting an application.

The test is data-driven and checks both fields. With no "--", toolkitCount covers all of argv (3 for three entries) and filesAfter is empty. With options after "--", the count stops before the "--", and "-reverse", "-style" and "b.pdf" come through as files. Only the first "--" splits, so a second "--" is a file. A lone "--" gives an empty list with a count of 1. Bytes that are not valid UTF-8 must survive: "caf\xe9.pdf" has to come out with U+DCE9 in place of the bad byte rather than a replacement character, so the decoding has to keep undecodable bytes apart. Decoding the tail is my job, since these entries never pass through Qt.